Deleting a day's prices sometimes fails with an error when another program is using the same database at the same moment. It should wait for the other writer and then succeed. The day's import-log entry and its prices should still be removed together or not at all.

Right now deleteDate opens a Database::Transaction and only then calls Database::hasTable to check whether IMPORT_YMD exists. After that come the DELETE on IMPORT_YMD and the delete of the day's prices. So the first statement in the transaction is a read. If another program commits a write between that read and our first write, our snapshot is already out of date. Our write then cannot upgrade, and it fails right away instead of waiting. That is probably the busy error users are seeing.

The fix is to run the hasTable lookup before beginning the transaction and keep the result in a local. The transaction's first statement then becomes a write, which waits on the lock like any normal writer. I prefer this to retrying the whole transaction because it is smaller and needs no loop. The table check does not have to be atomic with the deletes, since IMPORT_YMD is not created or dropped during a delete. The all-or-nothing rule stays: the import log and the prices are still deleted inside one transaction, and the early returns on failure are unchanged. A test should hold a write lock from a second connection, run deleteDate, and check that it succeeds once the lock is released. Another test should check that IMPORT_YMD rows for the day are gone only when the prices are too.